Over the remote text connection, "play" takes no argument. It always runs whichever cue is currently selected. To run a particular cue, a controller has to send "goto N" and then "play", and hope the selection has landed before the play arrives.

That is fragile for scripted control. The tests paper over it with settle delays.

Wanted: "play N" runs cue N directly in one command. A bare "play" should keep running the selected cue, including when it arrives without a trailing line end, so existing controllers keep working.

Today the remote tests drive cues in two steps: "goto N", a short ConsoleProcess::settle, then "play\r\n". In TheRemoteStopStillEndsALoop, the whole sequence "goto 1\r\nplay\r\n" goes in one send. That ordering only works if the goto has been applied before play reads the selected cue.

The cause is that play has no way to say which cue it means. It depends on state that another command set a moment earlier. A controller that wants a specific cue cannot say so, and the tests inherit the race.

I am giving play an optional cue number rather than making goto somehow block until applied. That keeps goto's meaning (select, possibly raising the "Unrecorded Changes" question) separate from running a cue, and it lets a caller be explicit. The tests that mean "run cue 2" should say "play 2". In several places I keep the preceding "goto" because it is part of what those tests exercise. The stop-hold tests select cue 2 first and then play it. ATypedLevelOnAPatchedChannelGoesBackToTheCueLevel relies on goto 1 opening the Unrecorded Changes dialog before "play 1" is sent while that dialog is up.

The no-argument form must not regress. Loop behaviour depends on it: after cue 1, play advances, the loop cue sends play back to cue 1, and after a stop the next bare play should run the cue after the loop cue. Those steps deliberately stay numberless. I am sending them as "play" with no line end, which also pins that a command without a terminator is still recognised as play of the selected cue. How the console frames an unterminated command still needs a look in the reader before I rely on it.

Edge cases for the parser include "play" followed directly by the line end versus a space and a number. A number that names no cue also needs defined behaviour, and I should check what the reader does with it rather than assume.

Other suites send the same two-step form and should move over as well. The parameterised submaster path can become a single "play 2". The fade-bump test can use "play 1" and "play 2", although it still does "goto 2" beforehand. The locked-show test uses "goto 1\r\nplay 1\r\n".

The tests should pin four things. "play N" brings up cue N's levels, for example address 10 rising above zero for cue 2. A bare play follows the selected cue through a loop, with address 11 reaching 26, then 255, then 26. After a stop, the next bare play reaches address 4 at 255. The "done" reply still arrives for a numbered play.